Filming a `--replay` with `--fps` assumes the recording kept the time of its session, but some recordings do not. Such a run should be refused before anything is written, with a clear error that tells the user to film it with `--every K` instead.

Today the `--fps` help text promises that, for `--replay`, frames are spaced by the recorded session's time. A recording in the 1.0 test data (`recording.tavlen-recording`) probably carries no timestamps, so there is no time to film it by. My plan is for batch mode to refuse this combination up front with exit code 2. The alternatives are guessing a time or quietly falling back to `--every 1`, and both would produce a video whose pacing the user never asked for. The message is "tavlen: <path>: the recording keeps no time of its session; film it with --every K". I am also narrowing the `--fps` help so it only speaks of the virtual time of `--ms-per-iteration`, and I still need to check where the replay's time is read to put the refusal there.

The test runs that recording with `--fps 30` and `--video`, and pins down three things: the exit code, the exact text of err.txt, and that the folder holds only err.txt and out.txt. The last one shows that no video file and no frames were created, the same way the nearby bad-argument test checks that nothing was made.